The data-block utilities today offer only a checksum and block decompression. Two building blocks are missing. One is a first-in, first-out byte stream kept in a memory file. Callers should be able to append bytes at the end and take a block of a chosen length from the front. They also need a choice between compacting the unread bytes after each read and advancing a read offset that is trimmed later. The other is a simple byte block that knows its length and whether it copies, borrows or takes ownership of the caller's memory. Without these, each caller hand-rolls buffering and ownership rules.

The header now declares a checksum and the block decompression helpers, DSdecomp and DSlen. Its only include is mvexport.h for the MVB_API export macro. There is no byte queue, and no type that carries a buffer pointer together with its length and ownership. I want both here because they sit next to the block routines that would feed them.

For the queue I derive from MemFile, which means including memfile.h. A memory file already grows and shrinks, so the queue only needs a read offset and a mode flag. Composing a MemFile member would force me to re-expose its interface, and I expect callers to want that interface.

I support two read styles because they trade off differently. With the compacting flag, every Get moves the unread bytes to the front, so the read offset stays 0. Without it, Get only advances m_readOffset, which is cheaper per read, and Delete(n) later removes the bytes between n and the read offset and makes n the new read offset. n must not exceed the read offset. The queue keeps no record boundaries, so the caller names each length.

The error codes need to be distinct and documented:
- Put returns -12002 when the file cannot grow and -12005 for a short write.
- Get returns -12001 on an empty queue and -12004 for a short read or move.
- Get returns -12006 when the file cannot shrink after a compacting read.
- Get returns -12003 when fewer than length unread bytes remain, and it must consume nothing in that case.

The copy constructor and assignment have to carry m_readOffset and m_compacting along with the file contents.

For the raw buffer, the behaviour enum is Copy, Reference or Adopt. Any unknown value acts like Reference, because never freeing is the conservative choice. A null pointer gives length 0, and a zero length gives a null buffer. If a copy cannot be obtained, I call what is probably the project's existing memory handler and leave the buffer null.

The copy constructor duplicates owned buffers and keeps their behaviour, so two objects never free one block. I delete assignment rather than define its ownership semantics. EnsureCapacity replaces a shorter buffer with a fresh owned block and switches it to Copy. It does not preserve the old contents, so callers must not assume it does. On failure it returns -2030 with a null buffer and length n.

The implementation file still needs writing, and how MemFile reports short reads and writes needs a look. Tests should pin down the following:
- Put then Get round-trips bytes in order in both modes.
- The read offset stays 0 in compacting mode and advances otherwise.
- An over-long Get leaves the queue unchanged.
- Delete trims correctly.
- Raw-buffer copies of owned buffers are independent, while copies of references share the pointer.
- The null and zero-length construction cases behave as documented.
- EnsureCapacity leaves a buffer that is already long enough untouched.